Checking an installation against a release is slower than it needs to be on large products. This is worst in the common case, where every installed file is already in the state cache and nothing has to be downloaded or deleted. For each file, the code looks the file up by its full path, builds a temporary hex string to compare checksums, and walks its parent directories for deletion planning. At the end it also prunes the cache. I want that no-op comparison to be as cheap as possible, with the same results as today.

Today `compare` builds the full path `installDir + '/' + entry.destination` for every entry and calls `lstat` on it. The kernel therefore resolves every directory above the installation again for each file. `installedMatches` then asks the cache for a trusted MD5 and compares it by calling `md5.toHex()`, which allocates a new string for each file. After the loop, `run` always calls `fileStates->keepOnly(destinations)`. The directory plan calls `holdAbove` for every destination and every empty directory, even when there is nothing to delete. For a release with many files, each of these costs is small, but together they add up.

For the stat, I open the installation directory once in `run`, right after `loadFileStates`, with `O_PATH | O_DIRECTORY | O_CLOEXEC`. I keep the descriptor in a new `installFd` member, and a `qScopeGuard` closes it and resets it to -1 on every return path. `compare` then calls `fstatat(installFd, destination, AT_SYMLINK_NOFOLLOW)`, which matches `lstat` semantics. If the open failed, it falls back to the old `lstat` on the full path, so an unopenable directory gives the same behaviour as now. The hashing threads only read `installFd`. They run while it is open, and the guard closes it only after the loop. I could have cached the encoded install path instead, but that would still make the kernel walk the whole prefix each time.

For the checksum, I write the 16 bytes as lowercase hex into a 32-character stack buffer and compare case-insensitively, as before, so an uppercase manifest value still matches. I require `md5.size() == 16` ahead of the compare, and because `&&` short-circuits, a short value never reads unfilled bytes of the buffer. This is slightly stricter than before: a cached value of another length used to be compared as whatever hex it produced, and now it simply does not match. That seems right for an MD5.

Skipping the prune needs a way to know that the cache holds nothing but this release's files. I add `trusted` to `Learned`, set when `trustedMd5` returns a value, and count those entries in `run`. The cache gains a `size()`. When the count equals `size()`, every record vouched for some destination, so `keepOnly` would remove nothing. This relies on each trusted entry matching a distinct record. If two entries could share a destination, the count would be too high, so I need to check that destinations are unique. I also need to confirm that `hashBatch` gives each slot a fresh `Learned`, so `trusted` cannot carry over between batches. Any stale record makes the counts differ, and the prune runs as before.

In the directory plan, `held` is probably consulted only while walking `deleteList`. So I fill it only when that list is non-empty. I want to check that nothing else in `make` reads `held` before relying on this.

Tests should cover several cases. A fully cached run should still report no work and leave the cache unchanged. A run where the cache holds a record for a file no longer in the release should still have that record pruned. When the installation directory cannot be opened, results should be the same as with the `lstat` path. An uppercase MD5 in the manifest should still match a cached value. With an empty delete list, the directory plan outcome should be identical to today's, and with deletions present its results should be unchanged.